The FAT tree-build entry point only reports whether the build was cancelled. Callers therefore cannot tell a clean build from one that failed to read, found corruption, or returned a partial tree. A cancel that arrives after the worker's last check still hands back a tree the user asked to drop. FAT should report its outcome the same way the NTFS and EXT2 builds do, and a late cancel should yield no tree.

Today BuildFAT takes a bool* cancelled. It clears the flag, returns nullptr for a null volume without saying why, runs CFATTreeBuilder::RunQuickBuild, and afterwards sets cancelled when the callback answers -1, yet still returns the tree. The NTFS and EXT2 entry points are moving to a bytes::ParseResult* out-parameter, so FAT should match. I'll reset the result, merge IoFailure for a missing volume, and then copy builder.GetResult(). That assumes CFATTreeBuilder exposes a GetResult with the same meaning as the other builders, which I still need to confirm or add. For the late cancel I'll follow the NTFS wrapper: merge Cancelled, free the tree with DeleteFoundTree (hence the FileTree include), and return nullptr. I'm keeping the wrapper's own CheckCancel rather than relying only on the builder, because a cancel can land after the worker stops looking.

Every caller that passed a bool* now needs to pass a ParseResult* and read its status instead. Tests should pin down a few cases. A null volume should give IoFailure and nullptr. A callback that returns -1 after the build should give Cancelled, nullptr, and no leaked tree. A clean run should hand the builder's result through unchanged.